The scan benchmark's scan_ratio figure compares the best full scan against the best bare directory walk, and each of the two is timed in a separate pass. On a machine that is busy with other work, the two passes see different load. The ratio then swings from run to run and says little about the scanner's own overhead. I want another ratio for each suffix that holds up under background load. It should compare the scan against bare enumeration under the same conditions, folder by folder. It is printed next to the existing figures, which stay unchanged.

Today Run loops over rounds. Each round keeps the minimum of three separately timed passes: BareWalk, ListerWalk through a Win32DirectoryLister, and scanner.ScanMedia(). Afterwards it prints scan_seconds, lister_ratio and scan_ratio, where scan_ratio is scan / walk. Taking the minimum helps on a quiet machine. When other processes come and go, though, the best walk and the best scan can come from moments with very different load, so the ratio mixes scanner cost with noise. The remedy is to measure the baseline at the same moment as the thing it is compared against, and to do it at the finest grain the scanner exposes, which is one folder listing.

The scanner takes a DirectoryLister, so I can wrap the real one. A PairedLister forwards FullPath and Exists to a Win32DirectoryLister. In ListFolder it also runs a bare FindFirstFileA/FindNextFileA "*.*" enumeration of the same folder and times only that enumeration, adding it to bare_seconds. I alternate the bare run before the real listing on even calls and after it on odd calls. That way cache warming from whichever goes first does not always favour the same side. Each round builds a fresh PairedLister and a new MediaScanner with the same locator, table, progress, fields and code_page, and times one whole ScanMedia. Subtracting bare_seconds from the total gives the scan's own time. Dividing that by bare_seconds gives a per-round ratio.

Across rounds I take the median rather than the minimum. The paired ratio is already protected against load, and the median is better at throwing out a round where one side got unlucky. Median sorts a copy and takes the element at size()/2. That needs at least one round, and each round adds one value, so rounds must be at least 1. With an even count it picks the upper middle value, which is fine for a benchmark figure. One thing to check is whether bare_seconds can come out as zero for a tiny tree, which would make the division meaningless. It probably can't with real folders, but it is worth noting. Another is that BestOf(1, …) inside ListFolder adds timer overhead to the total. Most of that overhead probably lies outside the timed lambda, so it is not subtracted and slightly inflates the paired ratio.

Every round also runs a second scan against the same table and fields. I need to confirm that repeated ScanMedia calls on those objects are idempotent. The row-count and ScanRoot checks after the loop would still pass, but they would not catch doubled state. The existing outputs stay as they are, and the new line scan_ratio_paired_<suffix> goes after scan_ratio. The header comment documents it, and any script that parses these "name value" lines may need to learn the new name.

For testing, the bench should run with the default 5 rounds and with 1 round. It should print the new line, and the value should be positive and of the same order as scan_ratio on an idle machine. Under artificial background load the paired figure should wander far less than scan_ratio.